The calculation report for a section opens its data part with the option and material tables but carries no picture of the section, so a reader has to work out the shape from the numbers alone. The data part should begin with a centred picture of the section as drawn in the window. If the picture file cannot be produced, the user should get the usual warning and the report should still be written in full. Two cases also need to hold firmly: a reacting section with no area reports its centroid at the origin without "nan", and stirrup sizes print correctly in imperial and soft-metric bar systems.

Today `OutSezRtfS::parteDati` goes straight into `datiOpzioniRel`, then `datiMateriali`, `datiForma` and so on. Nothing in the report path ever produces or inserts an image. The reason is structural: the report object has pointers such as `formaSez` and `modoRidisegno`, but it does not own the drawing surface. The window does. So the report cannot render the section by itself without pulling in window code.

The class already solves a similar problem with `apriEditorRelazione`, a `std::function` the window installs and that falls back to something sensible when empty. I'll follow that pattern with a `std::function<std::string()>` hook that writes the section picture and returns its path. When the hook is unset, the report simply has no picture. That keeps the report testable and lets headless uses produce a text-only report. Putting the insertion in its own virtual `immagineSez`, called first in `parteDati`, matches how the other report parts are virtual and lets a derived report move or drop it. The image goes through `f.inserisciImmagine(..., ParRel::Centro)` so it is centred like other figures.

The main edge case is the hook returning a path that was never written. I don't want a failed image to abort the report. I expect `inserisciImmagine` reports the missing file through the message responder (message 10350) and carries on, but I need to confirm that. The test deliberately returns a path under `cartellaProgramma` that is never written, to pin this down. It checks three things: the hook is called exactly once, 10350 is shown, and "FORMA DELLA SEZIONE" still appears afterwards.

While I'm in these tests I also want two report behaviours pinned down. First, a reacting section with all-zero `caratReagente`, `nS = 0` and no axial load. `parteVerifiche` must print "Xgr =     0.00 cm; Ygr =   0.00 cm;" rather than dividing by a zero area into "nan", and it must print no eccentricity line. Second, stirrup sizes under `sistemaDiametri` 1 and 2. A 9.525 mm stirrup should read "#3" in Imperial and "#10" in Soft Metric. That test changes a global, so it has to save and restore `sistemaDiametri` or it will leak into later tests.

One existing long expectation string in `ShapeLinesByType` gets wrapped onto its own line for formatting only. Its content stays the same.